When an oscillator's warp is switched on, its output can carry a DC offset that travels on into the rest of the voice. Remove that offset while the warped oscillator is audible, leave unwarped oscillators untouched, and avoid steps when warp is switched on or the level is turned up.

Today each oscillator's renderSample output goes straight into previousA/previousB and on into the mix, warped or not. A warp can leave an offset, and nothing takes it out. I want a per-oscillator DC blocker that runs only when the oscillator is heard and its warp type is not warpOff. That way unwarped sound stays bit-identical and silent oscillators cost nothing. The "heard" test already lives in renderNextBlock. I move it into beginBlock and keep it in BlockSettings as heardA/heardB, so both render paths share it.

Each blocker is reset from rest at the point where it starts to run. Otherwise stale state would cause a step when a warp is switched on or a level is turned up. Between notes it keeps its state, so a replayed patch already knows its offset. prepare and recoverFromFault must set up and reset both blockers. A test should check that warp Off output is unchanged and that warped output settles to zero mean.